The download history store reports trouble through an optional "failure" value and an out-parameter for the list it reads. Callers such as the command-line history listing and download recording have to juggle both forms. The store's calls should give back a success-or-error status, and the read should return its records as its value. That keeps callers consistent with the rest of the project's error handling.

Today HistoryCommand declares an empty records vector, passes it to store.recent(limit, records), and treats a non-empty Failure as the error, reading failed->text. RecordDownload does the same with store.add. Since HistoryStore now returns Status from add and a Result holding the vector from recent, both callers have to follow. In HistoryCommand I check the result, print found.error().text on failure and keep the exit code kExitFailed. Then I bind a const reference to *found so the JSON and text output below can stay as it is. In RecordDownload I use an if with an initializer on Status and test !added. The warning text stays word for word.

A Result that holds the error on failure is cleaner than an out-parameter that recent had to clear first. The store tests probably need to flip ASSERT_FALSE to ASSERT_TRUE. They should pin down that a successful recent returns the newest records first and respects the limit.